The "Convert to bass" item and the string notes item in the Format menu do nothing when chosen. The convert command should step through guitar, bass and five-string layouts in turn, showing or hiding the row labels, string lines and cells that each instrument uses. Its menu caption should always name the next conversion. A cursor in a row that disappears must land somewhere sensible and not jump around. The string notes item should open the window for renaming strings to other tunings beside the main window. Choosing it again should bring the open window forward with its contents intact.

Right now `buildMenus` creates `con_` and `chg_`, but only `deldel_` is connected to a slot, so the other two are dead menu entries. For conversion I want the menu caption on `con_` to be the mode itself. `convertStep` takes that text and gives back an optional step: a list of visibility changes per row and part (label, line or cells) plus the next caption. A separate mode member is the obvious alternative, but it could drift from what the menu says. If the caption is not recognised, the step is empty and the slot simply returns. The caption is written last, after every row has been changed, so it never claims a state the grid is not in yet.

Focus is the awkward edge. If the user is typing in a cell whose row is about to be hidden, Qt probably moves focus on its own as each box disappears, stepping through neighbouring cells. So before hiding anything, I check whether the focused `QLineEdit` belongs to a row being hidden. If it does, I move focus to the same column of the top row that the new mode shows, found with `shownRows(modeFromCaption(...)).front()`. `cell` appears to take a one-based column, so the index found in `cells_` needs one added. This relies on every mode showing at least one row, which still needs a check in the mode code. A focus that is outside the grid, or in a row that stays visible, is left alone.

For `chg_` I keep a `QPointer` to one string notes window. I create it on first use, place it with `keepBeside`, and then show, raise and activate it. A later choice of the menu item reuses the open window, so anything typed there survives. The window's own contract is that closing it discards what was typed. It probably deletes itself on close, which would null the pointer so a fresh window gets built next time; that needs confirming. The header needs both slots and the `form5_` member, and the window class itself has to exist.

Tests should cover several things. Three conversions from guitar return to the starting caption, with the right labels, lines and cells visible at each step. A focused cell in a row being hidden ends up in the same column of the new top row. Choosing string notes twice yields the same window.